In the rule selector, the editable combo box that is about 73 pixels wide, the longest rule name needs all of the edit field the style leaves next to the arrow button. At some scale ratios and Qt versions, rounding cuts off the last letter. The arrow should take no more width than it needs. The text field should get the columns the arrow gives up and reach right up to the arrow. Every rule name must stay fully readable.

Right now the test helper EditField builds a QStyleOptionComboBox and asks the box's style for the SC_ComboBoxEditField rect. FitsOf checks two things: that the line edit fills that rect, and that each item's advance fits in the field width minus LineEditTextMargin. Nothing pins down the arrow. A style that keeps its wide arrow would pass as long as the text happened to fit. On the widget side, the box is getting its own proxy style over the application's style. That style caps the arrow at RuleSelector::ArrowButtonWidth and gives the spare width to the edit field, with both directions handled so right-to-left layouts mirror correctly.

In the test I want the same option setup for any sub-control, so I am generalising EditField into a SelectorPart that takes the part. EditField stays as a thin wrapper, which keeps the existing call sites unchanged. The new checks are that the arrow's width is at most ArrowButtonWidth and that field.right() + 1 equals arrow.left(), so the field reaches the arrow with no gap. The adjacency check assumes a left-to-right layout, which is probably what the test runs in.